Painting a busy signal system is slower than it should be. The per-segment line drawing and the border flood fill do extra work on every call. Painting should get faster while producing exactly the same pixels, so that repeated paints, such as the blink ticks at night, stay cheap.

Today Canvas::LineTo builds a four-element outline in m_outline from the current point and the target. It then sends that through the general raster::StrokePolyline as an open path, and that costs per-call overhead for every short segment. FloodFill passes m_fillStack, a plain vector of i64 coordinates, to raster::FloodFillBorder. The fill marks reached pixels with a sentinel value that is not a 24-bit colour. I want the raster side to offer a single-segment StrokeLine that keeps m_outline only as scratch. I also want the fill to work from a FillWork holding row spans plus a one-bit-per-pixel painted map, which is what the raster header is getting.

That means the canvas header has to hold a raster::FillWork m_fillWork instead of the stack, and it has to include the raster header. This file then just passes the new buffer and calls StrokeLine with m_rowInsets as before. Output must not change. Tests should compare pixels from LineTo and FloodFill against the old behaviour. They should include wide pens, a seed outside the raster, and a seed sitting on the border colour, where nothing is painted. Repeated fills should also leave the painted bits clear between fills.